Some lines in the map and web-link helpers run past the line length the project's formatting style allows: the ShowMapForAddress signature, the URL check in webAddressUrl, and the warning call in OpenWebAddress. Other files are being brought into line with the same style. These should be rewrapped to match, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Three statements here are too long for the style. ShowMapForAddress declares all four QString parameters on one line. webAddressUrl tests validity, scheme and an empty host in a single long condition. OpenWebAddress passes a long QStringLiteral warning with its arg(text) to ui().message on one line. The logic is fine; only the layout breaks the style. I'll wrap them the way the formatter would: the country parameter aligned under the opening parenthesis, the condition split after the trailing || so url.host().isEmpty() sits on its own line, and the message call opened on one line with its arguments indented below.

I could shorten things by hand instead, for example by pulling the warning text into a local or moving the scheme test into a helper. I won't. That adds names and turns a pure layout pass into a code change that needs real review. While wrapping I need to keep three things intact: the parenthesised http/https group inside the condition, the exact warning text, and the empty argument and MsgIcon::Warning. Nothing else has to change. Whatever tests cover these functions should pass untouched, and a fresh formatter run over the file should come back clean.